The dashboard cannot show some vehicle state, such as the climate level and the emergency-call state. The box reports these in frames that the service does not turn into signals, so the screen stays stale. The session should pass every accepted frame, with its id and payload, to whoever wants it, so that the dashboard can show those values.

Today `Session::receiverActed` handles an accepted item by counting it in `m_health.framesAccepted`. It then asks `HeardSignals::of(m_service)` whether the frame changed the vehicle without a signal, and sets `m_silentFrame` if so. It reads the id by hand from `item.bytes.at(1)` and uses `m_service` without checking it first. No one outside the session learns which frame arrived or what it carried. A dashboard that wants the climate level or an emergency-call refresh has nothing to hook into.

I will add a session signal that carries the id and the payload. It is emitted only when `isSignalConnected` says someone listens, so the printer path does not build a `QByteArray` copy for every frame. The payload is `bytes.mid(3, size - FrameOverhead)`, taken from the same framing arithmetic the length check already uses. I will switch to `item.id()`, which is probably the same byte, and guard `m_service` against null. The case takes braces, though it already held more than one statement and declares no variable, so it needs none. The dashboard wiring is a separate step: connect the signal to the model. A test should replay a climate frame and check that the level shows. It should also check that an emergency-call frame triggers a fresh read.